The platform interface today offers only the event loop, message boxes and fonts. Application code has no backend-neutral way to create and run the main window, show dialogs and common dialogs, reach the clipboard, or use shell services. Each backend, Qt and headless recording, must provide these so the app can run and be tested without depending on a particular toolkit.

Right now IPlatform exposes only EventLoop(), MessageBoxes() and Fonts(). Code that is being moved onto it needs more. The download dialog is built from Platform().Dialogs() and calls CommonDialogs().GetOpenFileName. The stowage dialog calls BrowseForFolder. The view calls ChooseFont and ChooseColor, and builds CSetCtrlDlg from Dialogs(). The Qt clipboard class implements IClipboard. So I am adding pure-virtual accessors for IDialogFactory, ICommonDialogs, IClipboard and IShell, and including their headers. I am also adding CreateMainWindow(CFrameWnd&, CWnd&), which makes the main window hidden with the view inside and attaches their ports, and Run(), which loops until the main window is destroyed. This puts startup behind the interface too, rather than leaving the app to drive a toolkit directly.

CFrameWnd and CWnd are only forward-declared, which keeps the interface header light. Every backend, Qt and headless, now has to implement all of the new methods or it will not compile. For tests, the headless backend should record dialog and common-dialog requests and let scripts choose the results. A test should check that Run() returns once the main window is destroyed.